Copy Reading, Save Reading as Picture, Save Reading as PDF and Print Reading all work by reading back whatever the result panel's labels show. The printed page and the PDF also carry their own fixed fonts, colours and value column, separate from the panel's form and theme. Restyle the panel and the page drifts out of step; change how a reading is worded and the clipboard text can differ from what a screen reader hears. The exports should take the reading itself, and the page should follow the panel's actual style, so every output says and looks the same.

Today every export function takes a ResultPanel and asks it for what it shows. plainText walks panel.rows() and joins "caption: value" lines. suggestedName uses panel.planetName(), which is empty until a reading has been shown because m_planet starts at -1. printOn pulls rows and planetPicture from the panel, then draws them with fonts it builds itself: Verdana 12 bold for the heading, 8.25 bold for captions, 8.25 for values, 9.75 bold for the first two values, a hand-picked magenta of 219, 43, 139, and a value column fixed at 160. Meanwhile showMatch assembles the eight values from a RulerMatch and the archetype table, and separately writes the screen-reader sentences. So the same reading is put into words in three places and styled in two, and nothing keeps them in agreement.

The root cause is that the panel is both the display and the only record of the reading. I want the reading to be a value the caller holds and passes around. The panel gets it through showReading. Each export takes it as a const reference, and the export no longer has to dig the text out of QLabels. Where the export really needs the widget, which is copy and saveAsPicture rendering the panel into an image, it also takes the panel and calls panel.picture(reading, ratio). I fold the doubled pixel ratio into a small exportPicture helper so both callers share it. planetPicture becomes static and keyed by planet index, so the page can fetch the sharp 2x drawing without a panel at all.

For the page I considered keeping the Verdana constants and just moving them somewhere shared. That is still a second copy of the form's styling. Instead the panel reports its looks: title, title font, caption font and colour, one font per value row, and the value column. printOn, saveAsPdf and print then take those looks plus the reading. Since saveAsPdf and print no longer need the live widget, the caller can hand over a plain value. Two deliberate departures from the panel remain. The title is drawn in the caption colour, because the panel's own title is white on its black face and would vanish on paper. Values stay black, because the panel's pink would barely show on white paper. I'll comment both in place.

The clipboard text and the screen-reader summary should come from one formatter with a lines form and a sentences form. copy uses the lines form, so plainText goes away. Its "Caption: value" lines and the trailing newline now belong to that formatter, and the header comment should point to it rather than restate the format.

Edge cases: the value fonts are looked up by row index, so the number of rows in a reading has to match the count the looks array is sized for. I'll size both from the same constant. With no panel state involved, the guards that checked for a negative m_planet drop out. A reading always carries a planet index, so picture() can swap in the planet drawing unconditionally and put the shown pixmap back afterwards. The sole-writer guarantee of writeFile is unchanged. The header now includes the panel's header for the looks type and only forward-declares the reading.

Other callers still need updating: the main window's menu and context-menu actions have to keep the current reading and pass it along with the panel or its looks. Any existing tests that called plainText or built a panel just to get a suggested name also need rewriting. Tests should pin down several things: suggestedName gives "Planetarch - " plus the planet name from the reading; copy puts the lines text and a non-null image on the clipboard; printOn onto a QPdfWriter succeeds and uses the looks it was given, not fixed fonts; the page's planet picture matches the reading's planet index even if the panel currently shows a different planet.